The test helpers that read back the `query` index rows and the statements parquet file do not return stored text byte for byte. Values containing backslashes, such as a binlog name like `it's\bin.000001` or a database name ending in `\`, come back altered or make the read fail. Tests need exact values to check that data is preserved.

`ReadIndex` and `ReadStatements` turn the text columns (binlog, db_name, table_name, type, and the parquet `query`) into blobs with a `::BLOB` cast so the result can be read as raw bytes. In DuckDB, casting VARCHAR to BLOB probably parses escape sequences, so a backslash is taken as the start of an escape. `\b` or a trailing lone `\` is then misread or rejected. The flush test uses exactly such names, so the helper, along with the test's expected event sizes, is what breaks the comparison. I'll switch to `encode(...)`, which gives the UTF-8 bytes unchanged. The columns stay blobs, so the code that reads the result needs no change. NULLs still come through as NULL. `ORDER BY` still runs on the original columns, so the row order stays the same.

When an `EXPECT_EQ` on these vectors fails, gtest currently prints opaque bytes. `IndexRow` and `StatementRow` should get `operator<<` so a failure shows readable rows, with long statement text cut short. The test should pin names that contain quotes and backslashes and check that they read back exactly.